The band rotation step in the batched bulge chase is slower than it needs to be. It builds each complex Givens rotation from a square root and a division, then applies it, one four-lane half at a time. That makes the halves' long-latency work run one after another instead of overlapping. It also means the columns that the next rotation of the chase depends on are updated last. I want this step to run faster with numerically identical results, including the stored rotations when they are kept. The step sits on the hot path of the reduction.

Right now `bandRotation` runs one loop over the H four-lane halves, and each pass does everything for its half. It loads x at (row, p) and y at (row, p+1), forms rho with `sqrt4`, and takes `inv` by division. It builds c and s, with the zero-rho guard giving c = 1. If `keep` is set it stores the rotation, then writes rho and zeros back. After that it applies the rotation to columns p and p+1 of rows row+1 through p−1, then to the 2×2 block, and last to rows p and p+1 from column p+2 up to `last`. The only thing that ties one half to the next is the loop itself. The sqrt-and-divide chain of the second half cannot start until the whole of the first half is issued, so that latency is paid H times in a row.

There is a second ordering cost. The row sweep to the right goes upward and ends at `last`. That entry and the one before it are probably what the next rotation of the chase reads as its x and y. So the next call's square root waits behind the whole sweep of every half. I'd rather produce those values first.

My plan is to split the body into phases across halves. First, compute the rotation for every half into small arrays cr[H], ci[H], sr[H], si[H], and store rho and the zeros. The H square roots and divisions are then independent and can overlap. Second, run the rows-p/p+1 update from `last` down to p+2, with the halves inside the column loop. The bulge columns are then finished early, and both halves' work on them is close together. Third, per half, store the rotation if `keep` is set, update the rows between, and do the 2×2 block. I copy the coefficients into local `c_r`, `c_i`, `s_r`, `s_i` there so the long block formulas stay readable. I could instead keep the single loop and count on the compiler to interleave the halves. I doubt it would move loads and stores across these loops on its own, so I'd rather write the order out.

This reordering is only valid because the phases touch disjoint entries. The right sweep writes rows p and p+1 at columns ≥ p+2. The rows-between update writes columns p and p+1 of rows strictly between row and p. The block writes (p, p), (p, p+1) and (p+1, p+1). The rotation phase writes only (row, p) and (row, p+1). Each column of the sweep is independent of the others, so running it downward changes nothing. Every element is still computed by the same expression from the same inputs, so the results should be bit-identical, not just close. The `keep` stores also move after the sweep, which is harmless since nothing in this function reads them. Holding 4H coefficient vectors live for longer raises register pressure. With small H that should still fit, but I'll check the generated code.

Edge cases follow from the bounds. When `last` is below p+2, either because b is small or `last` is clamped to n−1, the sweep is empty, as before. When rho is zero, `select4` still gives c = 1 and s = 0 for that lane. The rows-between loop can still be empty when p is row+1.

Since nothing outside the function should see any change, a test should compare full workspace output bitwise against the current behaviour or a scalar reference. It should cover `keep` both on and off, with the rotation arrays compared too. It should include a case where `last` is clamped to n−1, one with no columns to the right, and lanes that mix zero and nonzero rho.